When a message is encoded or checked from a list of operator 2-03 new reference values, giving fewer values than the template needs is refused, but giving more is silently accepted and the extras are simply dropped. That hides mistakes in the input. Any surplus should be refused too, for both compressed and uncompressed data. The error text should state how many new reference values were given and, where it can be known, how many the template defines, so a user can see at once which way the count is off.

Both sources, the per-subset one and the compressed one, hand out reference values from a cursor `ref_at_` inside `new_reference`. The only check is that the cursor has not run past the list. In that case it refuses with "no new reference value is given for the Nth element of the list". Nothing ever checks that the cursor reached the end, so unused values pass. `end_subset` and `end` already check leftover items but ignore references.

The surplus can only be found once the template walk is over, so the check goes where the item counts are checked now. In `end_subset` I compare `ref_at_` with `refs_.size()` before the leftover-items test. In the compressed `end` I compare it with the size of `source_.new_references(0)`. Compressed data shares one reference list across subsets, which is why it reads list 0 and uses subset 0 in the refusal. Both paths go through a small `unused_references` helper, so the "2-03: X new reference values are given; the template defines Y" wording exists only once. For a shortage the walk stops early and the template's full need is unknown. So that message changes to give the count and say "the template defines more", matching the new wording. The item code passed to `refuse` stays 0 because no item is involved.

Callers that build the reference list probably need to pass exactly what the decoder produced, and the Python binding exposes those lists per subset. Tests should cover one value too many and one too few in both the compressed and uncompressed paths, checking the full message text and that an exact count still succeeds. For uncompressed data a test should also show that a surplus in one subset is reported for that subset.